The public interface hands back the built application as a plain `std::unique_ptr<Application>`, but the header only forward-declares `Application`. Any caller that lets the result of `build` go out of scope fails to compile, because destroying it needs the complete type. This includes a result that holds a `Failure`. Callers should be able to build, check, drop or run the application using only the public header, without seeing backend types.

Right now `build` returns `std::variant<std::unique_ptr<Application>, Failure>` and `run` takes `std::unique_ptr<Application>`. The default deleter has to see the full `Application` wherever the pointer or the variant is destroyed. That happens in the caller's translation unit, where the type is incomplete, so the default deleter's completeness check fails there. One fix is to define `Application` in the public header, but that would pull the GTK/WebKit backend into every includer. Another is a pimpl handle class, which means a lot of new surface. A custom deleter is lighter. I declare a small `ApplicationDeleter` in the header and add an `ApplicationPtr` alias for `std::unique_ptr<Application, ApplicationDeleter>`. The deleter's `operator()` is defined in the backend file, where `Application` is complete, and it simply hands the pointer to an owning `std::unique_ptr<Application>`.

`build` still creates the object with `make_unique` and then releases it into an `ApplicationPtr`. That keeps exception safety during construction. The early return when `initialise_modules` fails now destroys the application through the new deleter, which runs inside the backend and is fine. `run` and the header declarations switch to the alias. Every other caller that names the old type probably needs a look. A good test is a translation unit that includes only the public header and builds, inspects and discards the result, so the failure mode is pinned down at compile time.